The undo history is supposed to stay within its size budget, but today it only trims itself on redo, never on undo. After an undo, the history can stay over budget. And when it does trim, it throws away the oldest undo steps while keeping redo steps. Every undo and redo should keep the history within budget. When something must go, the steps the user is least likely to reach again should go first, so that undo depth is lost as late as possible.

Today `undo()` and `redo()` are near copies. Each closes any open change as "Change", moves the last step from one deque to the other and exchanges it with the document. Each then recounts its `bytes`, since what the step now holds can be larger than before. Only `redo()` then calls `keepWithinBounds()`, so a large undo can leave `bytes_` above `kMostBytes` until a later redo. `keepWithinBounds()` also only pops from the front of `done_`, and stops when a single step is left. The bytes held by `undone_` still count in `bytes_` but are never trimmed. So redo steps can push out real undo depth, or the budget is simply missed.

I will fold both directions into one helper that takes the source and target deques. It calls `keepWithinBounds()` for both, so the two paths cannot drift apart again. In `keepWithinBounds()`, while over bytes, I first drop from the front of `undone_`, which holds the last step to redo. Only after that does the existing loop trim `done_` by count and bytes, still keeping one step. One edge case: right after an undo, the `undone_` loop can drop the step just undone if it alone keeps the history over budget, and then there is nothing to redo. `kMostSteps` still bounds only `done_`. The shared comment about closing an open change now covers both directions. Tests should pin down four things: `bytes_` stays within `kMostBytes` after an undo whose exchanged change grows; redo steps are dropped before any undo step; at least one undo step survives; and the returned names are unchanged.